When the plot preview is turned by an angle, the plot still uses the centre of the unturned east and north ranges as its origin. The turned points' extents are centred elsewhere, so at the proposed largest scale, points at the edges can fall off the paper. The preview should also be drawn centred on the turned points. Coordinates and elevations that the plot cannot draw, such as absurdly large values or elevations that are not numbers, should be rejected when the preview reads the data, not only later.

Right now Draw::Read converts east and north with rt::to_double, which checks only that the text is a finite number. Values like 1e200 pass and shrink the scale until the real points sit on one spot, and the elevation is never looked at. I'm switching Read to readers::read_point_values, the same rule the plot uses. Then the preview, the largest scale and the plot all agree, and a bad row fails Read before anything is drawn. The existing context wrapping still names the row and point, so the user can find the cell. Tests should cover out-of-range coordinates and elevations (error 6) and non-numeric elevations, including full-width digits (error 13). A blank elevation should still be accepted, and so should values exactly at the limit.

For the origin, Kaiten already computes the turned extents for DX and DY. The turn is about (GentX, GentY), but the middle of the turned extents is generally not (GentX, GentY). The plot turns about its origin and puts that origin in the middle of the paper, so the origin has to be the survey point whose turned image is that middle. I'll keep it in new OriginX/OriginY members. DrawGraph sets them to GentX, GentY and Init zeroes them, and Kaiten updates them and redraws centred on that middle. GentX and GentY stay as the rotation centre, so the turning itself does not change.

The form then passes OriginX/OriginY into gOriginY/gOriginX instead of the Gent values. A test with an L shape at several angles should check that the drawing and the origin follow the turned middle.